Converters and work items find the application's Mediator and the word processor object through process-wide globals, and these have to be set and cleared around start-up, shutdown and every test. The wanted outcome is that each Mediator owns the word processor it bound. The code that needs the Mediator should receive it directly. Tests should then not have to reset shared state between runs.

Right now the Mediator header declares a General namespace. It holds mediator(), which throws ObjectNotSet while no Mediator is set, along with current(), setMediator() and WordApp(), which hands out a static ObjectRef. attachWordProcessor writes into that static. The Mediator's destructor clears the global pointer when it names itself. The converters call General::mediator() and General::WordApp(). Start-up, shutdown and the test fixtures all have to call setMediator, and the fixture also resets the static batch factory.

I will move the word processor into a wordApp_ member with a const accessor. The Mediator will also own a ConverterFactory, built from *this and reached through converters(). That way each factory, and the converters and work items it makes, hold the right Mediator. Converter will take a Mediator& in its constructor. wordApp() and markConverted then become instance methods. The destructor goes back to the default. applicationMediator() will return a reference and raise ObjectNotSet itself. A test should show that a fake batch converter set on one mediator's factory drives that mediator without any global setup or teardown.